Every program in the suite now gets "V_TA_DEPOSITO" renamed, but some executables must read the real deposit view under that exact name. The list of those programs should be configurable. Separately, picking the Access database file should be its own step that reports whether the user cancelled, so callers can stop cleanly.

The DB_Dll header already holds suite-wide settings as static members, for example LeeConfidencialidad, which the framework points at its session field. The view name is the same kind of setting. The name "V_TA_DEPOSITO" is probably rewritten somewhere in the SQL handling for every program. That is wrong for the executables that need the real deposit view. A hard-coded exception inside the rewrite would tie the library to specific program names. So I am adding a static QStringList, ProgramasConDepositoReal, that the host fills in. The rewrite code then checks the running executable against it. The header needs the QStringList include for this. I still need to look at how the executable name is compared, including case and a possible extension.

I am pulling the Access file selection out of the connection flow into BuscaArchivoAccess. It returns false when the dialog is cancelled, the same convention MuestraDialogo follows, so ConstruyeCadena or its callers can stop without building a half-finished connection string. Tests should check three things: a listed program keeps "V_TA_DEPOSITO" unchanged, an unlisted program still gets the rename, and cancelling the file dialog returns false with no connection attempted.